Tape block types are named two ways at once. Some come from one set of block-type constants (standard data, pure data addition), while others use a separate prefix family (pulse list, pause, stop, archive info and so on). The PZX and TZX readers, the PZX writer and their tests mix the two freely. That makes it unclear which name is canonical and easy to compare against the wrong one. I want every tape block kind referred to through the single block-type set, with descriptive names, and the PZX reader tests should expect those names. Loading behaviour and text output must stay exactly as they are.

Right now the PZX loader calls AddItem and AddDataBlockFrom with a mix of identifiers. titPulseList, titPureTone, titLevelPause, titPause, titStopTape, titStopIf48k, titCustomInfo, titArchiveInfo and titDirectRecording sit alongside btStandardData and btPureDataAddition. The PZX-only pseudo-types pitDataStream and pitBrowsePoint appear too. The tests in this file assert on loaded.types using the same mixture. For example, DataAloneInCompatibilityMode expects btStandardData and btPureDataAddition followed by titDirectRecording, titDataPart, titDataSymbol twice and titDataStream in one vector. Reading that, you cannot tell whether these are one enumeration or two that happen to line up.

The fix I want is to make the bt family the only vocabulary for tape block kinds. Some old names are vague, so I'll give them clearer ones:
- titPulseList carries a text list of pulses, so it becomes btPulseTextSequence.
- titPulse becomes btPulseSequence.
- titPause becomes btTapePause, which sets it apart from btLevelPause.
- titStopIf48k becomes btStopTapeIn48k.
- titDataPart and titPilotSync become btGeneralizedData and btGeneralizedPilotSync.
- titDataStream becomes btGeneralizedDataStream.
- titSignalLevel becomes btSetSignalLevel.
- titC64Rom becomes btC64RomData.
The rest keep their stem: btPureTone, btDirectRecording, btCustomInfo, btArchiveInfo, btDataSymbol, btStopTape, btGroupStart, btGroupEnd, btText and btCswRecording.

I could keep the old names as aliases, but that keeps the ambiguity the rename is meant to remove. So I'll switch every call site instead. Whether the tit definitions can then be deleted, or are still used elsewhere (UI, type-name tables, other format readers), needs a look before I drop them. The pit pseudo-types are PZX-specific markers, not general block kinds, so I'll leave them as they are.

Call sites that need updating:
- the PZX loader: AddPulseItems, ReadPulses, the PAUS/STOP/BRWS handling, the custom-info fallback and AddArchiveItem;
- the PZX writer's switch statements, including the grouped case for generalized pilot/sync and data, and the STOP body flag computed from the type;
- the TZX reader functions: pure tone, pulse sequence, direct recording, C64 ROM/turbo;
- any remaining references elsewhere, probably found by compiling.

The main risk is a rename that changes behaviour through a mistaken mapping. One example is confusing btTapePause with btLevelPause, which would break the compatibility-mode branch in PAUS. Another is mapping titPulse and titPulseList to the wrong targets, since the writer treats them differently: Toggle versus WritePulseText. I'll check each mapping pair against how the writer dispatches on it.

For tests, the existing PzxReader cases already cover what matters, so I'll only update their expected type vectors and leave the name and info strings untouched. That pins down several things:
- A standard header without compatibility mode yields a pulse text sequence, a data stream and a level pause.
- Lone pulses split into text sequences and a pure tone.
- Compatibility mode produces the generalized data / data symbol / generalized data stream sequence.
- PAUS gives btLevelPause normally and btTapePause in compatibility mode, with info "Delay in ms:1".
- STOP flags pick btStopTapeIn48k or btStopTape.
- Archive info yields four btArchiveInfo items.

Because the strings are unchanged, any behavioural slip in the mapping should show up as a type mismatch rather than pass silently.